Text fed to the game data windows, such as a room description, lets DEL and the C1 control characters (U+0080 to U+009F) through. A receiving window may treat them as control codes, so they should be dropped. Printable characters just past that range, such as the no-break space, must still come through.

The window feed decodes UTF-8 and writes single bytes: é arrives as \xE9 and anything unrepresentable becomes "?". It already strips ESC from every pane except the channel, where "Bob: hi\x1B[1mthere" passes untouched. DEL and the code points U+0080 through U+009F probably map straight to the bytes 0x7F and 0x80 to 0x9F. Those are control codes to whatever reads the window, so they need the same treatment as the other controls. The cleanest place for the filter is the same per-character check that drops ESC, applied to the decoded code point, so a two-byte UTF-8 sequence is judged as one character and not as raw bytes.

The bounds are the part to get exactly right. 0x7F and all of 0x80 to 0x9F are dropped, and 0xA0 is kept and written as \xA0. A test should cover both ends of the C1 range (C2 80 and C2 9F), the no-break space right after them, and DEL between ordinary letters. It should also check that ESC is still removed in the description pane while the "[1m" that follows it stays, so "a DEL b … c ESC [1m" becomes "ab\xA0c[1m". Whether the channel should keep C1 characters the way it keeps ESC still needs a look.